The poem window draws its text once into a fixed-size bitmap, so the text can't follow the window when it is shown larger, and it comes out blurry or clipped on high-density screens. The printer also gets a picture of the text rather than the text itself. I want the display's text kept so the window can repaint it sharply at any zoom or pixel density, with line widths still measured at the design size so layout doesn't shift. Background pictures should be redrawn to match the size and density they are shown at.

Right now QtSurface holds a reference to the canvas's QImage and lazily opens a QPainter on it, drawing each print() straight into the pixels. That is why there is a finish() call to end painting before the image is shown, and why MainWindow calls it after every handler and in desktop_->beforePrint. The metrics are taken against the image as paint device, so measurement is tied to that bitmap. Once a run is baked into pixels there is nothing left to rescale or hand to a printer as text.

I'm going to make the surface record what it prints: a list of runs, each with its baseline point in design pixels (twips divided by kTwipsPerPixel), the font, the colour and the string. clear() empties the list, and a const paint(QPainter&) replays it with text antialiasing on. The painter's transform does the scaling, so PoemCanvas can scale by its zoom and paint. I could keep the image and re-render it larger, but that still rasterises at one size. Metrics now come from the font alone. To keep widths measured at the design size valid when the text is drawn scaled, I turn off hinting, because hinted glyphs snap to the pixel grid and don't scale evenly. The surface no longer owns a painter, so finish() and its callers go away, and the canvas drops its drawing image and resizeDrawing. The canvas then needs a way to be given the surface, and its background picture is rebuilt lazily at size times devicePixelRatioF.

The benchmark has to build the surface without an image and paint into one explicitly. A test should check that print() adds one run at the expected baseline (top plus ascent) and advances x by horizontalAdvance in twips. It should also check that clear() leaves no runs, and that textWidth matches the advance that print() applies.